The board invariant checker in the test helpers decides what a cell's tag means in several separate places. One helper treats 0 and "" as empty, the food check compares against "Red" inline, the stamp check reads the number itself, and the head check combines these again. These rules can quietly drift apart as the game changes. I want each tag read once per cell and classified one way that every check shares, with exactly the same verdicts and messages as today. Healthy cells should also stop producing a string just to say "nothing wrong".

Right now `checkInvariants` walks every cell and works out what its tag is in three different ways. For a possible body segment it calls `asNumber()` and tests for a positive value. For a cell painted as the head it accepts `emptyTag(cell.Tag) || cell.Tag.equalsText("Red")`, and it checks for food with its own `equalsText("Red")`. Cells that are neither go to `checkOtherCell`, which repeats the "Red" comparison and calls `emptyTag` again. `candidateFree` uses `emptyTag` as well. All of these are meant to describe the same small set of values the rules write into tags: nothing, the food marker, or a move stamp. Nothing enforces that, though, so a change to one of them would not reach the others.

The cause is that there is no single notion of "what kind of tag this is". I will add a small classification with four values: empty, food, stamp, and anything else. The classifier gives a numeric tag Stamp when it is positive, Empty when it is zero, and Other when it is negative. A text tag is Empty when it is "", Food when it is "Red", and Other otherwise. The cell loop computes this once and hands it to each branch. The stamp branch tests for Stamp and then reads the number for its range and duplicate checks. The head branch builds its fill test from Food and rejects Other. `checkOtherCell` takes the kind as a parameter instead of re-reading the tag, and `candidateFree` tests for Empty. I could just widen `emptyTag` and add an `isFood` helper next to it. That would still leave each branch assembling its own boolean logic, and the head condition would remain a negated disjunction that is easy to misread. One enum makes "anything else" explicit, and Other is exactly what the head check needs to reject.

I also want `checkOtherCell` to stop returning `std::string`, because today every healthy off-worm cell builds an empty string. It will return a `const char*`, null when the cell is fine, so the caller can declare it directly as the if condition. All its messages are literals, so this costs nothing. `broken + at(r, c)` still works because `at` returns a `std::string`.

The edge cases matter because the verdicts must not move. Zero and "" stay equivalent. A negative number used to fail `emptyTag` and `equalsText("Red")`, so it was rejected on a white cell, on a red cell and on the head. As Other it is rejected in the same three places with the same messages. Positive stamps are caught by the first branch before the head branch, so the head can only see Empty, Food or Other, just as before. Text other than "" or "Red" is Other everywhere. A red off-worm cell still passes only with the food tag.

Elsewhere, `asNumber()` has to remain available to this file. Its out-of-line definition is going away from the tag value's source file, so I still need to confirm where it ends up and that it keeps returning an optional `int16_t`. `equalsNumber` remains, but this file will no longer use it.

Tests should pin down that the messages are identical per case. A white cell tagged with a negative number or arbitrary text should report "a white cell whose tag is not empty". A red cell with a non-"Red" tag should report "a red cell without the food tag". A head cell carrying stray text should report "a cell painted as head is not the head". A positive stamp outside TailStamp+1..MoveCount should produce the stamp range message with the right number.